The check that decides whether bytes labelled as UTF-8 (code page 65001) decode to themselves has its own copy of the UTF-8 validity rules. It is separate from the rules the UTF-8 decoder uses when it keeps a sequence or replaces it with U+FFFD. The two copies already differ in how they walk a sequence, and any later fix to one can silently miss the other. The "decodes to itself" answer then disagrees with what decoding actually produces. One shared definition of "valid UTF-8" is wanted, so the two can never drift apart.

Right now decodeUtf8 classifies each lead byte inline. A byte from 0xC2 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF4 a four-byte one. It gathers continuation bytes while they match 10xxxxxx, then rejects the sequence if it is short, overlong (below min), above 0x10FFFF, or a surrogate. On rejection it appends U+FFFD and advances past the bytes it consumed. Separately, decodesToItself repeats the lead-byte table and the same range checks for cp 65001. It bails out early with `i + len > n` and a hard return on the first non-continuation byte. Those rules match today, but they are two texts of one idea, and their whole purpose is to agree.

So I want the per-sequence decision in one place. I'll lift the body into a helper, utf8Sequence, in the anonymous namespace. Given the position of a byte at or above 0x80, it returns the sequence length when valid. Otherwise it returns 0 and sets *skip to where decoding should resume. decodeUtf8 uses the skip value, and a validator ignores it. On top of this I'll expose detail::isValidUtf8, declared in the header next to appendDecoded and cp1252High. Its definition sits between a closing and a reopening of the anonymous namespace, so it can see utf8Sequence. decodesToItself then reduces to a call for cp 65001.

I could instead have decodesToItself decode and compare the output to the input. That builds a string each time for a yes/no answer, and an ASCII-only fast path would still need care. Keeping the validator as a plain scan over the same helper is cheaper and just as exact. Making it a full flag-returning decode mode would tangle the decoder for one caller.

The edge cases must come out the same for both callers. A sequence cut off at the end of input gives k < len, which now covers what the old `i + len > n` test caught. A lone continuation byte or an out-of-range lead such as 0xC0, 0xC1 or 0xF5 and above gives len 0, so skip is 1. Overlong three- and four-byte forms fail the min check, surrogates fail the 0xD800–0xDFFF check, and 0xF4 followed by 0x90 or higher exceeds 0x10FFFF. ASCII runs stay on the fast path in decodeUtf8 and take the `p[i] < 0x80` step in the validator.

A test should check, for a set of inputs, that isValidUtf8 is true exactly when decodeUtf8's output equals its input. The set should cover valid two-, three- and four-byte characters, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, F5, and a sequence truncated at the end. It should also confirm that decodesToItself with 65001 follows the same answers, and that decodeUtf8 still emits one U+FFFD per rejected span.